The settings screen paints its own on/off switch and its own segmented choice buttons, and it builds its app bar buttons with a helper that lives in the help screen. Other screens have similar hand-drawn icons and controls of their own. The result is copies of painting code that can drift apart in look and behaviour. The settings screen should use the app's shared controls and shared app bar buttons instead. Its rows should look and behave as they do today, and the object names that tests rely on should stay the same.

Today the settings screen defines two private controls inside its anonymous namespace. `_Switch` is a checkable QAbstractButton fixed at 52 by 32. It paints a rounded track in the primary colour with an on-primary thumb when checked, and an outlined track on the high surface colour with an outline-coloured thumb when unchecked. `_Segment` paints its own slice of a pill-shaped outline, clipped to its rect, with a separator line before every segment except the first. The checked segment gets a drawn check mark and keeps a fixed width reserved for it. `_SegmentedSetting` lays these segments out in a row and tracks `selected_` itself. `_Segment` overrides `nextCheckState` so a click never unchecks a segment, and `_SegmentedSetting`'s `choose` skips the callback when the clicked value is already selected. The back and help buttons come from `makeBarButton` with `BarIcon`. That helper is defined at the bottom of the help screen, which is an odd home for a general app bar helper.

The motivation is duplication. The help screen, the grid editor and the import screen each draw their own line icons, and the bar button helper is going away from the help screen in favour of `makeAppBarButton` taking a `LineIcon`. Once that happens, this file has to move over as well. I am also moving the switch and the segmented control into shared widgets, `ToggleSwitch` and `SegmentedControl`, so the settings screen stops carrying its own painting code. With that, the QPainter and QPainterPath includes are no longer needed here.

I am not keeping private subclasses that wrap the shared widgets. Instead I describe the appearance as data. `kSwitchLook` holds the size and the colours for the on and off states, taken from the same theme colours the old painter used. `kSegmentLook` keeps the 40-pixel height, the 12-pixel padding, body-size medium text and a drawn check mark. That lets other screens reuse the widgets with their own looks. I still need to confirm that the numeric fields in `kSwitchLook` reproduce the old thumb sizes and outline, because the old painter hard-coded radii of 12 and 8 and a 2-pixel pen.

`_SegmentedSetting` now hands selection to the control. It adds one segment per entry, keeps the `segment:key:value` object name on each, and forwards the control's `chosen` index to `onChanged_`. `showSelected` finds the matching index and calls `setCurrent`. If no value matches, it passes -1, and that has to leave every segment unselected, as the old loop did. With `selected_` and `choose` gone, the "ignore a click on the already selected segment" rule has to live in the control. I need to check that `chosen` is not emitted for a re-click. Otherwise settings would be rewritten for no reason. The control is now placed directly inside `_SidewaysScroll`, with no bar widget around it, so the control has to report a sensible size hint for the sideways scrolling to work.

The switch row keeps its `switch:key` object name and its behaviour of toggling on a click anywhere on the row, only the member type changes. The help button's icon becomes `LineIcon::helpLetter`, which probably replaces the "?" that was drawn in the circle. The `settingsBack` and `settingsHelp` names stay.

Tests should find every `switch:` and `segment:` object by name, check that toggling a row flips its switch and writes the setting, and check that clicking a different segment reports the new value exactly once. Clicking the current segment must report nothing, and `showSelected` must move the check without firing the callback. The back button should still close the screen through the Navigator, and the help button should still emit `helpRequested`.